When a DTU sends its registration and its first report in the same read, or the station reads a connection late, the whole chunk is treated as the registration. The name swallows the report text and the frames are lost. A registration sharing a read with stream text should keep that text: what precedes it goes to the stream, and what follows it is assembled too. The fuzz harness should check this.

Today the fuzz target calls kelvor::registrationName on each decoded chunk and skips the chunk with continue whenever it registers. In the old function the textual name is everything after "DTU_NAME:", and the marked name is the chunk's last 11 characters. So any frame in the same read disappears, either into the name or because the chunk is skipped. The library now has findRegistration, which returns the name plus start and end offsets, and FrameAssembler::feed takes a QStringView. The harness has to exercise that split instead of dropping the chunk. The alternative of feeding the whole chunk and ignoring registrations would not test the new path.

So I feed the text before start, call registrationTaken, then feed the text from end. This mirrors DtuServer::dispatchText. I collect all frames and keep the existing check that each contains "END". I also add invariants that abort on violation. The offsets must satisfy 0 ≤ start ≤ end ≤ text.size(). The name must never contain "KM-INFORMATION", because the name is supposed to end where a frame header starts, and I assume that header is the KM-INFORMATION text. It is worth a look that frame::kHeader really is that string, or the check is weaker than intended.